The callback that records failed extended-attribute copies keeps its own list of "unsupported" errors, separate from the existing helper that defines unsupported errors. The two can drift apart. One definition should decide which errors are tolerated, with behaviour unchanged.

Today noteAttributeError switches on errno. It lets EPERM, ENOTSUP, ENODATA and ENOSYS pass and marks the AttributeErrors context as failed for anything else, EACCES included. Just below it, unsupported() already says ENOTSUP and ENOSYS mean "unsupported". So the same idea is written twice. If someone later widens unsupported(), the copy callback would still fail on that error and a replace could be refused for no good reason.

I'll move the callback below unsupported() so it can call it. The condition becomes: fail unless errno is EPERM, ENODATA or unsupported. The set of tolerated errors stays exactly the same, so this is a tidy-up, not a change in behaviour. I'll keep the EACCES explanation as a comment above the function, because that choice is the one a reader would question. No new test is needed. The existing attribute-copy tests, such as the one checking that a failed attribute copy keeps the older file, should still pass unchanged.